When the effect is switched off, the dry signal should follow the input-channel selection on both outputs. That should hold during the fade from the wet signal and after it. Otherwise a guitar plugged into one input can end up in one ear only, or the sound can jump when the fade ends. The selections are left, right, their mean, or stereo, and with a single input a right-only selection means silence. The switched-off signal should match what the effect itself would route, at unity gain, and the fade should arrive at it smoothly. A test should lock this in.

The callback tests already cover input routing while the effect is on. InputRouting declares the L, R, Sum and Silent enum and an expected lambda inside its own body. The lambda maps a selection to inL(i), inR(i), their mean, or zero. The switched-off test, SwitchingTheEffectOffFadesToTheDryInputThenPassesItUntouched, only asserts that both outputs equal inL(i) after the fade, in one configuration. Nothing checks that the dry path respects the other selections, or the one-input layouts. I suspect the switched-off path probably hands the raw inputs through rather than the routed ones, though I still need to look at the processor's bypass code to confirm what it does today and what it must do.

I'll keep a single definition of the routing expectation. I'm moving the enum and the lambda out to namespace scope as a free function, routed, next to inL and inR. InputRouting then calls it instead of its local lambda. A second copy in the new test would be the obvious alternative, but the two could drift apart, and the point is that the switched-off signal carries exactly what the on path routes. Sharing the function states that directly.

The new test walks eight cases. With two inputs, selection 0 gives L on both outputs, 1 gives R on both, 2 gives the mean on both, and 3 gives L and R. With one input, selections 0, 2 and 3 all give L on both sides, and selection 1 gives silence, since there is no right input to take. For each case I make the processor transparent, switch it on, and set inputVolume to 1.0, which gives a gain of 2 while on, so the fade is visible rather than a blend of two equal signals. I then set the selection, prepare with the given number of inputs and two outputs, and warm up with a 512-sample block. Then I switch onBypass to 0.

After the switch I count samples k across blocks of 512 and run ramp / 512 + 3 blocks. That covers the whole ramp whatever getRampLength returns, plus settled blocks after it. The expected scale is 2 − (k+1)/ramp while k < ramp and 1 afterwards. That is the wet share falling by 1/ramp per sample until only the dry, routed signal is left. A ramp that isn't a multiple of 512 is handled because k runs continuously across blocks. The per-block input is regenerated from index i, so routed(c.left, i) uses the in-block index, matching how input() fills the buffer.

I use ASSERT_NEAR with 1e-5 instead of exact or float-equal comparison, because the fade arithmetic multiplies and sums in float. After the ramp the scale is exactly 1, so the tolerance still catches any step or wrong channel. SCOPED_TRACE names the selection and input count, and each assertion carries the sample index and side, so a failure points straight to the case.

The processor's switched-off path probably also has to change so that the dry mix goes through the same input selection as the wet path, including the mono-input silence and the mean. I need to check that the existing switched-off test still passes under it. This test pins down both outputs, every selection, one- and two-input layouts, the linear shape of the fade, and the absence of a jump at its end.